The program's refusals are tested in three places, each in its own way. Settings and arena options are checked in the arena tests. Batch refusals are checked in the batch tests, and those only confirm that the output directory is missing. Command-line, input, output and module refusals have their own table. One of the cases, an undersized --roi mask, asserts nothing about its message at all. I want every refusal held to the same contract in one place: exactly one line on standard error (its full text where that is known), its status, and nothing written or left behind, not even a temporary.

Today HostErrors runs a table of command lines in a temp directory. For each case it checks the exit status and that standard error carries one line starting with "ambrevo: " plus the expected text. It also compares a listing of the directory taken before the runs with one taken after. ArenaErrors in another file repeats that loop for settings and arena options, with the same output flags prepended to every case. HostBatch's RefusalsComeBeforeAnyRun checks status 2 and the message prefix, but for leftovers it only asserts that OUT does not exist. So a batch refusal that leaves a stray temporary beside the inputs would pass.

The weakest case is the `--roi mask.png` entry in ArenaErrors. It expects the empty string, so any single line with status 2 satisfies it. The text to expect is "--roi 'mask.png': the mask is 10x10 but the frames are 640x480", ending in a newline so that the whole line is pinned. The 640x480 size probably comes from the demo input that these runs fall back to when no input is named. The existing "run that finds nothing" test reports 640x480 as well, which supports that.

I will move all of these cases into the HostErrors table rather than strengthen each loop where it sits. The HostErrors loop already compares the whole directory listing, so every moved case gains the stronger "nothing left behind" check at no extra cost. The three loops also stop drifting apart. ArenaErrors keeps only the run that finds nothing and is renamed to say so. Its comment points to where the refusals now live. RefusalsComeBeforeAnyRun is removed.

The settings and arena cases all ran with "--frames 2 --tracks t.csv --summary s.csv --plot p.png --settings-out o.json" in front. That prefix is the point of those cases: each refusal has to come before any of those outputs is made. I will keep it with a small `outputs` lambda that prepends the flags, so each row still reads as the option under test. The fixtures move too: bad.json (truncated JSON), cc.json (a ccTrack settings file), and a 10x10 mask.png. They go into the map of files written up front, or are written with imwrite. They must exist before `before` is taken, so they are part of the baseline. The batch rows carry " --out-dir OUT" directly, and a.avi and b.avi do not exist in the directory. That fits the batch tests' claim that these refusals come before any run, and before inputs are even opened. If OUT were created, the listing comparison would catch it.

The matching rule changes slightly. The HostErrors comment said a line matched byte for byte "or its start when it ends with ': '". The moved messages end in many ways: "(expected N[,N...]", "--roi", "but the --settings file". So I will restate the rule as a full match where the case text includes the line's end, and a start match otherwise. The loop body still needs a look to confirm it already behaves that way and does not key on ": ". For the "--animals 4 --link 15" case I will keep only the start, up to "(the procedure 'flowtrack'", and leave off the rest of the sentence.

The test then pins, for every refusal, the status (2 for usage, 3 for unreadable or malformed settings files, 5 for the module), one newline on standard error, the message text, and an unchanged directory. The name becomes EveryRefusalGetsOneLineItsStatusAndWritesNothing. The comment lists the groups it now covers: command line, inputs, outputs, module, settings and arena options before any output, and batch refusals before any run.